When a boost limit is set, the fitter's final holds (keeping entries inside the range and capping the net boost) can clip filters so that an entry ends up making the response worse. The fitted set should never do more harm than no correction at all. The deep-null test should check exactly that over the band the set was fitted on, rather than over the whole measured sweep.

Today the fitter finishes with HoldOutsideRange and then HoldNetBoost, and returns whatever is left. A cut that paired with a boost the holds took away can stay in the set and make the fit worse. The fitter side is to run a pass that drops worsening entries once the holds are done. It runs only when a boost limit is set, the fit did not stop early, and accumulate is not 1. If that pass removes anything, the holds run again, since a removal can free a boost they had held down. Running the check inside each hold instead would mean re-judging the set many times, so one pass plus a second round of holds is simpler.

The test "TheWholeSetsBoostIsHeldAndADeepNullIsFilledOnlyToTheLimit" currently compares CorrectedRms over the whole frequency vector. But the set is only judged on the fitted band, probably 25 to 200 Hz here, so a check over the whole sweep asks for more than the fitter promises. I want the comparison to use a log-weighted line RMS of the corrected response in dB, limited to 25 to 200. It should require strictly less than no correction when the limit is 0, and under 0.8 times it otherwise. In the next test I only put braces around the LargestChangeBeyond check, which changes no behaviour. I should still run both tests for every limit value, including negative ones, where the new pass must not run.